The benchmark suite times a move of the selection to a layer, hiding a layer and selecting a layer, but several everyday actions on large scenes go unmeasured. The host's undo and redo of a move are not timed. Isolating a layer and showing all layers are not timed. Publishing the selection marks with the whole scene selected is not timed either. The move benchmark also does not say how much memory the move's undo record holds per member. These numbers are wanted so that regressions in these paths show up at 100,000 objects, just as they already do for the existing actions.

BM_MoveSelection times move_selection_to_layer on the world's children. Between iterations it forgets host records and builds a fresh table, but it never clears the undo history. So each iteration's undo record stays alive beside a table that has since been replaced. I will clear the history in the setup, since the record and the table it acted on belong together. This also lets me measure the record. After the timed loop I read heap_in_use, clear the history, and read it again. The difference is what the record held. Dividing it by the member count gives a per-member counter. That figure holds only because this move changes no data text, so clearing the history frees essentially just the record. I will say so in a comment.

For undo and redo, I need a move made off the clock that ends in the same state BM_MoveSelection leaves. A small helper clears the history, forgets host records, moves the world's children on a fresh table, and optionally undoes. Undo then times hostsim::undo straight after that move. Redo times hostsim::redo after the move plus its undo. Every move starts from a fresh table, so members for the undo case must be read in the setup, while the move is in place. After an undo the layer is probably empty again. For redo the member count after the loop is correct as it stands. Both benchmarks must clear the history at the end so no record outlives the destroyed instance.

Isolate and show all differ from hide: the host performs the step as it is added to the history. I cannot push the step off the clock and then time only its effect, so the timing includes that performing. Each iteration's setup undoes the previous iteration's step, which shows everything again, then clears the history and forgets host records. On the first iteration the undo has nothing to do. I assume it just fails into the error string, and that probably needs a quick check. After the loop, one more undo restores the scene, because each size's scene is shared and every benchmark must leave it as it found it. Isolate and show all share one helper that takes the step as a std::function over the LayerTable.

For the selection marks, I select every object below the world and call publish_selection_marks(true), forcing it so every iteration evaluates the command. Without an interpreter, hostsim only logs the command. The cost is therefore the plug-in's walk, its layer lookups in the table, and the host's list of the selection. To make sure the benchmark measures what it claims, I count the tcl_log entries after each call. Since forget_host_records runs in setup, exactly one entry should remain, and I skip with an error otherwise. The new header for the publish function has to be included.

All five new benchmarks go into kBenchmarks with the same flag the cold-cache entries use, next to their neighbours.

The file's header comment also needs a sentence saying that steps the host performs on adding are timed with that performing, while the preparatory undo and move are not. The benchmarks pin down the counters: members in every case, record bytes per member, and the selected count. The one-command check guards the marks benchmark against silently measuring nothing.